Opening a file freezes the player's window: the media graph holds the user-interface thread until GStreamer has prerolled the file, or until the preroll timeout runs out (five seconds by default). Pausing and stopping also wait for the pipeline to settle. Rendering, pausing and stopping should return at once. Readiness should come back as an event, just as failures already arrive through OnRenderFailed. The graph's interface also still mimics COM, with result codes and a separate seeking object, and it should answer in plain terms instead: success or failure, a position or nothing.

Today RenderFile sets the playbin's uri and audio filter, then calls RunAndSettle. That helper arms the PrerollWait struct, asks for PAUSED and blocks on a condition variable until the bus handler marks it done or failed, for up to prerollTimeout_. With watchStalls set, the wait also ends as failed once StreamingStalled reports that no streaming thread runs. On failure RenderFile picks the user-facing reason from wait_.message, resets, reports the failure and returns E_FAIL. ChangeState takes a wait flag and uses settleTimeout_ of 2000 ms, so Pause and Stop can block too. Seeking goes through a nested Seeking class that implements the HResult-based MediaSeeking interface.

The freeze comes straight from the design: every slow step is a blocking wait on the UI thread. I want the graph to be driven by the bus instead. RenderFile will set renderPending_ and renderPath_, record renderDeadline_, start the state change and return true. The bus then decides what happens next. An async-done message for the current generation lands in OnAsyncDone, which raises the new OnPrerolled event. An error goes to OnBusError, which now carries the plain reason alongside the detailed text, so FailRender can log one and show the other the way wait_.error and wait_.message did. A QTimer, renderCheck_, fires every 100 ms into CheckRender. That keeps the stall detection and the timeout without a blocked thread: CheckRender fails the render once the deadline passes, and counts stalledChecks_ so that a single check seeing no streaming thread does not fail it by itself.

I could keep RunAndSettle and move the wait onto a worker thread, but then the bus handler, a worker and the UI thread would all share render state. Queuing everything onto the UI thread through generation-tagged callbacks is simpler and matches what CheckDuration and OnEndOfStream already do. The condition variable, PrerollWait and settleTimeout_ all go away.

There are edge cases. Reset has to clear renderPending_ and prerollAfterSeek_ and stop renderCheck_, so a render that is cleared or replaced before it is ready raises nothing, as the interface comment promises. Generation checks stop a stale async-done from an earlier file from counting. When a rate has to be applied, the first preroll is not the end: prerollAfterSeek_ holds OnPrerolled back until the seek that sets the rate has settled. A seek issued while a pause is still settling is held as well; seeksHeldByState_ covers that, and ClearSeeks resets it. Play, Pause and Stop return bool, and ChangeState drops its wait flag.

Seeking becomes direct members: Position and StopPosition return std::optional<RefTime>, and Seek returns bool. SetStopPosition exists only for tests, since the player never sets a stop; a negative stop means the end. DVD interfaces switch to bool and std::optional too, and DvdRenderStatus goes. The fake graph, the player code that called QuerySeeking and checked HResults, and anything waiting on RenderFile's result to start playback all need updating. The player probably has to move its "file opened" work into an OnPrerolled handler, and that still needs a look.

Tests should pin down several things. RenderFile returns before preroll. A playable file raises OnPrerolled exactly once. A bad URI or decoder error raises OnRenderFailed once with the plain reason. A file that never prerolls fails after the configured timeout via SetPrerollTimeout. ClearGraph or a second RenderFile during a pending render suppresses both events for the first. Seeks requested while paused or prerolling land on the asked position.